When the chart swaps two of its series, the report's series data items stay where they were. Each series then keeps the data settings of the other series, such as data type, band, data set, sort order, top-N and values. Swapping two series should carry their data settings along, so the binding follows each series.

The series data collection gives out items by index through GetSeries and Items, but it has nothing that reorders them to match the chart's ExchangeSeries. Each item holds the data type, band, data set and its name, sort order, top-N and its caption, X type, source, values, and the data-changed flag. I'll have two items of the same collection swap all of these field by field with std::swap, and have the collection do it by index. I won't move the item objects themselves, because that would probably break anything holding pointers to them and would mean changing the base collection.

The index overload goes through GetSeries, so a bad index raises EListError just as Items does. Exchanging an index with itself should do nothing. A test should swap two differently set up items and check every field. It should also check that swapping twice restores the originals and that an out-of-range index raises EListError. Whoever calls ExchangeSeries still has to call this, and that caller needs a look.